When an every-day recap spans many dates, the printed report splits the date columns across several bands. Later bands do not carry Product, PLU and Description, so readers see counts they cannot tie to an item. Every band should start with those three naming columns.

Today the days dialog's Print click hands the print tool the view file, the column letters and the five title lines. Nothing says how many leading columns name a row. The page layout probably repeats at most its own single first column, and only when that column is narrow enough. For a many-date recap, that leaves bands showing little more than "Burger, Burger…" beside numbers. I'll keep one count, kRangeViewKeyColumns = 3, next to RangeViewColumnLetters. Both the on-screen frozen columns and PrintParameters use it, so the screen and the printout cannot drift apart.

PrintParameters then emits an extra "-K3" argument after the column letters. The recorded print run in the flow test grows from five entries to six. "-K3" sits at index 4, and the title moves to index 5. The layout has to cope with a key count wider than half the page by repeating fewer columns, and with zero key columns. The layout tests need to pin that down.